After a route is switched, the board may still answer with a reply to a frame sent before the switch, showing the route in its old state. Today that stale reply is only excused if it comes within a fixed wall-clock window. A slow reply can arrive after the window and be logged as the board correcting the route, which it did not do. Stale replies should be excused according to which replies they are, not how long they took. Tests should also be able to end a running pulse directly instead of waiting for its timer.

Right now handleWantedChanged starts an elapsed timer in m_switchedAt for the route. handleReply skips the Corrected check while that timer is under kSettleTime, which is 600 ms. So the grace depends on timing. A reply to a pre-switch frame that arrives late gets recorded as SwitchReason::Corrected. Tests that want to cover this have to sleep or race the clock. What I actually care about is "the first reply after a switch may be stale", and that is a count, not a duration.

So I am replacing m_switchedAt with a per-route m_repliesToSkip. handleWantedChanged sets it to 1; it sets rather than adds, so back-to-back switches still skip only one reply. In handleReply I decrement it at the top of the per-route loop, before the Unknown-wanted and state-match continues, so a reply counts as consumed even when no check runs. Replies ignored by the early return, while the controller is adopting or the port is closed, do not consume it. That seems right, since those replies are not examined at all. kSettleTime, the QElapsedTimer include and the header comment all go, and the comment moves onto the new member.

The pulse expiry also becomes a public method, so tests can end a pulse without waiting whole seconds. The lambda no longer captures who; instead I store it as a property on the timer. The method first checks that the route still has a timer, and does nothing if not. It reads who before calling endPulse, which probably disposes of the timer. Tests should check three things. First, one stale reply after a switch records nothing and a second one records Corrected. Second, expiring a pulse switches the route off with the original who. Third, expiring when no pulse is running changes nothing.